The end-to-end tests only check that a launcher's standard handles pass through when they are redirected pipes. A console launcher started from a real console should have its application print to that same console, and the tests cannot show this today. Nothing currently verifies that case, so it could break unnoticed.

The header today offers `run_launcher`, which runs a packed launcher around the probe with `run_process` and returns the captured pipes and the probe's report. Pipes cannot show whether a console-subsystem launcher's application writes to the console the launcher was started from. For that, the launcher has to start inside a real console whose screen I can read afterwards. `run_process` is gaining an `own_console` option: a windowless console, no captured handles, no standard input. So I am declaring a second runner. A starter process, which is this test program running in its own console, launches the launcher so that it inherits the console's handles, waits for it, and reads the screen.

The result carries the launcher's exit code as seen by the starter, the screen up to the cursor as right-trimmed UTF-8, the probe report, and any error from the starter. The default exit code is 0xFFFFFFFF, so a run that never happened fails clearly. Two test files want the same check, one for the probe launcher and one for run-program. So I am also declaring a shared expectation: the probe prints a line and exits with 7, and the test checks the screen, the exit code, the argument, and an empty temp directory.